The XMPP test harness that loads the Wirlam plug-in onto a real plug-in manager carries more ceremony than it needs. It defines a separate listener plug-in that only forwards each message to a callback into the bus, and it formats journal entries through a mix of QStringLiteral templates and a temporary string. This makes the helper harder to read and extend. I want the same harness, recording exactly the same journal and chat entries, written more directly, so that tests which depend on those entries keep passing unchanged.

Today WirlamBus builds a CManager in a temporary directory and adds three plug-ins: a settings storage plug-in, a `Listener`, and a `CWirlam`. `Listener` is a full IPlugin whose only real work is in `OnMessage`. It calls a stored `std::function` that forwards to `WirlamBus::Hear` and then returns `RESULT_NOT_HANDLED`. Its `Release` deletes it, so the manager owns it. The whole class exists only to connect the manager to the bus, which is the object that already holds the journal, chat and heard records.

The simpler design is for the bus itself to be the listening plug-in. WirlamBus then derives from IPlugin, supplies its own `m_id`, and its `OnMessage` calls `Hear` directly. `Listener` and its closure go away. The main hazard is ownership. The manager must not delete the bus, so `Release` has to do nothing. This works only because the destructor still calls `manager.reset()` first, so the manager drops its plug-ins while the bus is fully alive. I'll add a comment saying the manager does not own this object, mark the destructor `override`, and check that IPlugin's destructor is virtual. `GetName` can return an empty string; I should check that nothing looks the old "listener" name up.

I could keep the listener and only trim it, or turn it into a lambda-based adapter. Both still need a second object and a pointer back into the bus. Making the bus the plug-in removes that indirection, and `AddPlugin(this, PLUGIN_ORDER_UI)` keeps the same order slot. It is also tidy to assign `wirlam` inside its own `AddPlugin` call.

In `Hear`, the current code collects an `entry` string and appends it, plus `Where()`, only when it is non-empty. I'll have each branch append to `journal` directly. The connected and disconnected cases share one branch, since their texts differ only in one word. The formats switch from QStringLiteral with `arg` to plain concatenation with `QString::number`. Each resulting text must match the old one character for character: "presence N", "connected", "disconnected", "error N", "set agent.id=…", "box caption|text", and the chat entries with an optional " state" suffix. Some points need a look:
- The presence value used to be wrapped in `int(...)`. Passing it straight to `QString::number` only works if PresenceState is an unscoped enum, so I need to confirm it converts implicitly.
- `state->state` must also have an integer type.
- Concatenating `const char*` with QString, and comparing `name == "agent.id"`, needs implicit ASCII conversion, so I should check that the build does not define QT_NO_CAST_FROM_ASCII.

Other test helpers are being tightened in the same style, such as the plug-in-base test's deleter and formatting. That is why I want one consistent idiom rather than a mix. The chat branch still stores a clone of each chat message in `heard`. Messages outside both tables are still ignored.

No new test is needed, because the existing XMPP tests already pin the harness's output. Every test comparing `journal` or `chat` against expected strings must pass unchanged. That proves the entries, their order and the " off-thread" marker from `Where()` are preserved. A run under a sanitizer would also confirm that shutdown neither double-frees the bus nor touches it after destruction.